`inspect.signature()` and `help()` report wrong signatures for `Entry.sorted_children`, `Tree.entry` and `Tree.largest_files`. On an instance, the first real argument (`key`, `index`, `count`) is missing, and nothing shows that `index` cannot be passed by keyword. Tooling and users should see the true call signatures of these methods.

The method docstrings in `entry_methods` and `tree_methods` start with a text signature followed by "--", so CPython exposes them as `__text_signature__`. These signatures list only the user-visible parameters. CPython's signature machinery expects a method's text signature to begin with `$self`. When that marker is absent, it probably treats the first listed parameter as the one to drop when binding. So a bound `sorted_children` would appear to take only `reverse`, and a bound `largest_files` only `key`, while the unbound forms omit self entirely.

My fix is to prefix each signature with `$self`. `entry` is registered with METH_O, which accepts a single positional argument only, so its signature also needs a trailing `/` to be honest. The other two use METH_FASTCALL | METH_KEYWORDS and probably accept keywords for those parameters, so I leave them without `/`. I should check the remaining docstrings in this file for the same omission. A test should assert the parameter names and kinds from `inspect.signature`, both on the class attribute and on a bound method, including that `index` is positional-only.